The test helper that hides line numbers in log text, written as "(123)" to "(N)", is a hand-rolled character loop with fiddly index juggling and its own ctype include. It should read plainly while producing exactly the same output.

Today BlankLineNumbers walks the string one character at a time and builds a new result. At each '(' it scans forward over the digits with isdigit, and if at least one digit is followed by ')' it appends "(N)" and skips ahead. Otherwise it copies the character. This works, but the indexing makes it easy to misread, and ctype is included only for this helper.

My plan is to take the string by value and edit it in place. I find each '(' with find and locate the first non-digit after it with find_first_not_of. If that position exists, lies past at least one digit, and holds ')', I replace the digit run with "N". The next search starts at i + 1, which is now the 'N', so text that was just rewritten is never matched again. Cases a test should pin down: "()" stays as is, "(12" at the end of the string stays as is, "((7)" keeps its first parenthesis, and a string with several numbers has every one blanked. The same helper appears in another test file, which needs the identical edit and loses its ctype include as well.